The Control section does no processing today. Its parameters are exposed: gate mode and amount, compressor curve and macro, colour, de-esser amount, frequency and listen, the Control on/off switch, and output gain. Moving them changes nothing in the audio, because the processing routine discards the buffer. The neural noise reduction option only reports latency, and only when the device runs at exactly 48 kHz. I want the Control chain to process audio for real: a gate or noise reduction, then compression, de-essing and gain. Latency should stay correct, and it should run cleanly at every block size.

Right now `processControl` works out whether neural mode is active and keeps `denoiserActive` up to date, so `reportLatency()` fires when that changes. Then it calls `juce::ignoreUnused (buffer)` and returns. Whether the denoiser counts as available depends on a `denoiserAt48k` flag, which `prepareToPlay` sets from `sampleRate == 48000.0`. `computeLatencySamples` adds 480 samples when neural mode is on and that flag holds. So the host is told about latency for a stage that never runs, and none of the Control parameters touches the signal.

The fix is to make the Control block an actual chain made of separate DSP units: a noise gate, a neural denoiser, a vocal compressor and a de-esser. These become members of the processor, and their headers are included. The oversampler already exists and is initialised in `prepareToPlay`, and its latency is already counted. That suggests the dynamics should run inside the oversampled domain. So I prepare the gate, compressor and de-esser at twice the sample rate with twice the block size. The comment says "oversampled twice", so this assumes the oversampler is configured for a factor of two, and I should check its construction. The denoiser runs at the device rate, before upsampling, because it is a fixed-rate model. I replace `denoiserAt48k` with `denoiser.isEnabled()`, so the denoiser decides for itself whether it can run at the prepared rate. That seems better than keeping a rate check spread across the processor.

In processing, I push the parameter values into the units every block, before the bypass check. That way the smoothed state does not jump when Control is switched back on. If `controlActive` is below 0.5 I return early, with the buffer untouched. Otherwise I run the denoiser in neural mode and the per-sample gate in non-neural mode, never both. In the oversampled loop the compressor follows the gate. The de-esser works on the whole oversampled block. Then I downsample and apply `controlGainDb` through `applyGainDb`. The compressor curve is a 7-way choice, mapped with `dsp::choiceIndex`.

Edge cases:
- The block I wrap assumes two channels. I should confirm the buffer is always stereo by this point, probably after `routeInputs`.
- When neural mode is selected at a rate where the denoiser is disabled, nothing gates the signal, and no latency is added. That matches the reporting, but it is worth knowing.
- Latency still includes the oversampler whether or not Control is active, as it did before.

The test harness needs two new scenarios that actually drive the chain. Both run at 48 kHz, since that is where the denoiser is expected to be enabled, across all block sizes. The "control" scenario sets gate, compressor macro, colour and de-esser amounts. The "denoise" scenario switches gate mode to neural with a higher amount. Now that `set` is used, its `[[maybe_unused]]` attribute can go. The tests should pin down stable, finite output at every block size for both paths, including the 480-sample latency change when neural mode is on.